The export test for remnant bars does not check what matters most to whoever reads the order list: which remnant a "REST" line refers to. It checks supplier, length, quantity, stock and disposition, but not the order number column. So a remnant line could lose the remnant's article number without any test failing. The test also relies on a remnant row (ID 12) from the shared fixture, which makes it fragile. I want the test to pin down that a remnant line shows the remnant's own article number, and that a new-bar line of the same material leaves it empty. This must hold even when the remnant's stock has dropped to zero.

Today RemnantBarsAreNeverOrdered builds two plans for "KVH 60x120" with bar length 7100. One is a plain two-bar plan. The other is a one-bar plan tied to remnant ID 12 from the fixture. After MaterialDatensaetze and DatensatzErgaenzen, the test compares five fields: Lieferant, Länge, Auftragsmenge, Lagerbestand and Disposition. The new-bar line reads ";7,100;2;0;2;" and the remnant line reads "REST;7,100;1;1;0;". It then sets Bestand of row 12 to 0 and expects "REST;7,100;1;0;0;". Nothing here looks at Bestellnummer. The row also comes from the shared fixture, so its article number is whatever the fixture happens to hold.

I want the test to create its own remnant. I'll insert a "Rest" row with ID 13, Restmaterial 'KVH Resttest', Laenge 7100, Bestand 1 and ArtikelNummer 'R-13', and point both plans at that material and the remnant plan at that ID. I could instead read row 12's article number out of the fixture. But then the test would depend on fixture content it does not control. A fresh material name also keeps other fixture data for "KVH 60x120" out of the lookup. The stock column should still read 0 for the new bars and 1 for the remnant, as it did before.

With Bestellnummer added as the second field, the expected lines become ";;7,100;2;0;2;" and "REST;R-13;7,100;1;1;0;". The empty order number for the new bars matters. It shows that the remnant's article number is used only for the remnant line and does not leak onto the other line of the same material. I'll keep the edge case where the remnant's stock is used up, so the UPDATE now targets ID 13. In that case the line must still carry R-13, which shows the article number does not depend on stock being available.

If the production code does not yet fill Bestellnummer for remnant lines from the Rest table, that needs a look and possibly a fix. The test will then say clearly what is expected. Separately, the label-sheet print test is being tightened to set explicit margins and to check that the file is a valid PDF.